Disc template settings hold a 444-byte VIO save-data record that Nubra must clear and copy, but libkwcore has no way to reach Nubra's gfnClearVIO_SAVEDATA and gfnCopySAVEDATA. Copying and assigning these settings needs both helpers, and tests must be able to count and fail those calls.

The import header already wraps outside routines behind noexcept functions in kwImport: stream reads, variant reads and GUID creation. It forward-declares IStorage and IStream so callers don't have to pull in their headers. Nothing there lets the new disc-template settings code ask Nubra to clear or copy a SAVEDATA record. The copy constructor and operator= need exactly that. They must free an old record after clearing it, and copy a non-empty source into a fresh zeroed block.

I'm routing both helpers through this seam rather than calling Nubra directly, because the test hooks need one choke point. That point counts clears and copies and makes the next N calls return 0 without reaching Nubra. SAVEDATA is a typedef of struct tagSAVEDATA, so I forward-declare it with that typedef and keep Nubra's headers out. The wrappers keep Nubra's int convention, where non-zero means success, and I document the argument order (from, then to) because it is easy to swap. The source pointer is const. Tests should check the call counts, and that a forced copy failure reports the copy-failed error and leaves no record behind. They should also check that a forced clear failure during assignment leaves the target unchanged.